The renderer is one monolith. A hidden Frame class mixes the scene walk, the sorting and occlusion decisions, the damage bookkeeping and every OpenGL call. Structs like FrameTarget and ViewSettings live in the renderer's header and drag OpenGL types into it. The painter also decides by hand whether to draw into the host framebuffer or into a kept offscreen one, and when to present it.

I want a split: a part that works out what to draw without any OpenGL, and a part that owns the OpenGL resources and draws. The shared settings types should be usable without pulling in the renderer. The behaviour and the frames it produces should stay exactly as they are. The point is that each piece can be tested and changed on its own, and that the docs use one vocabulary: damage region, draw list, transparent sorting.

Today Renderer holds a single std::unique_ptr to a private Frame class. isInitialized() reports whether that pointer exists. The header also defines ViewSettings and FrameTarget, which is why it pulls in QVector4D and qopengl.h: FrameTarget carries GLuint texture names. lastRegion() returns a ChangedRegion. The top comment explains the draw order, the front-to-back shortcut for opaque surfaces, and the changed-region repainting, but all of it sits behind one opaque implementation. Meanwhile ScenePainter::paint does its own dance. It draws straight into the host framebuffer when the surface keeps its picture or on the first frame. Otherwise it reads GL_DRAW_FRAMEBUFFER_BINDING, binds a KeptFrame, renders with topRowFirst, and presents to the host framebuffer.

The need is separation. The logic that builds a frame (tree walk, hiding, transparent sorting, occlusion, damage tracking) doesn't need OpenGL, and while it is welded to the GL code it can't be tested without a context. So I'll split the renderer in two. A DrawListBuilder, held by value as m_frontEnd, knows no OpenGL and produces the draw list. A GlBackEnd, forward-declared and held in a unique_ptr only while initialized, owns every GL resource and draws that list. isInitialized() becomes m_backEnd != nullptr. The lifecycle contract is unchanged: initialize() and release() with the same context current, no GL in the constructor or destructor, and cleanup on destruction if some context is current. The front end can safely be a plain member because it touches no GL.

FrameTarget moves into its own header. There, changesOnly becomes damageOnly, and the texture names become unsigned int, so nothing needs qopengl.h. ViewSettings also moves out into its own header. The renderer header then includes DamageRegion.h, DrawListBuilder.h, FrameTarget.h and ViewSettings.h, and drops QVector4D and qopengl.h. ChangedRegion is renamed DamageRegion, and lastRegion() returns it. The pixel-size rounding that ScenePainter did inline becomes a shared devicePixels helper next to FrameTarget.

I considered leaving the host-versus-offscreen choice in ScenePainter. But that code is framebuffer policy, not painter logic, so I'll move it into a ViewFramebuffer. chooseTarget() reads the bound framebuffer, binds the kept one when needed, and returns the FrameTarget. present() copies the offscreen picture to the host, and picture() gives back whichever picture was last drawn. ScenePainter::Surface becomes an alias for the framebuffer's HostSurface, keptPicture() becomes presentedPicture(), and m_firstFrameDrawn disappears into the framebuffer's own record of where the last frame went.

A few edge cases need care. On the first frame after initialize or release, a losing surface must still go straight to the host and be drawn whole. The second frame then makes the kept framebuffer and is drawn whole because it is made anew. After a resize, bind reports it was made anew, which forces a whole frame. presentedPicture() used to return null when drawing went to the host; now it should read the host framebuffer in that case, and that behavioural difference should be intended and documented. The renderer header comment is rewritten around the front end and back end, and the remark that draw order may change when occlusion allows it now points to DrawListBuilder.h.

Other code still needs a look: anything that uses ChangedRegion, changesOnly, keptPicture, ViewSettings via Renderer.h, or KeptFrame directly. Tests should pin down three things. First, the draw list the front end builds for sky, opaque and blended children, with no context needed. Second, that a damage-only frame matches a whole frame pixel for pixel inside the region. Third, the ViewFramebuffer sequence for a losing surface: host first, then offscreen drawn whole, then damage only, with a whole frame again after a resize or release.